The islet picture is drawn 9 units wide, but the block it belongs to is 7 x 5 units. The rock and turf should match the block exactly. Otherwise what the water level shows on screen disagrees with where the islet really is.

Right now `island()` sets `kWidth` to 9 × `kPixelsPerUnit` and `kHeight` to 5 × `kPixelsPerUnit`. It sizes the `Canvas` to that, then fills a rounded rectangle 12 pixels taller than the canvas, so the rounded bottom corners fall off the picture and the water appears to hide the foot. The comment promises a picture "as large as its block", so the width is the number that is wrong. The fix is to make it 7 units and update the comment to match. I prefer this to scaling the picture when it is drawn. The strata come from `fractalNoise(x / 40, y / 9, …)` in pixel coordinates, so a narrower canvas just crops the same texture, while scaling would squash the rock bands. The height and the hidden-foot trick stay as they are.

The edge case is the rounded right corner. It now sits two units further left, and pixels there that used to show rock will show whatever lies behind. So the end-to-end screenshot checks for the water level need a second look. The "water over the hills" area now ends at x = 280 with a lower pixel count, and a separate area from 300 to 380 looks for wood-coloured pixels where the raft floats at the surface. The test should confirm that both the water and that raft read correctly.